When every product is a small whole number, the ratio index settles each candidate window's ends on the P side by stepping through products and testing each one. This costs extra dependent reads and branches in the hottest loop, and it makes it hard to see that the index always agrees with the search. I want those ends found by plain table lookups, with an argument written in the code for why that is exact enough. The bounds the index uses should be available to tests. Sets must still be accepted by the same rule the search uses. A test should exercise targets whose bound lands exactly on a ratio of two products.

Today WindowFor works out the low and high bounds inline, widened by a file-level kMargin of 0x1p-40. FindCandidates has a special path for when m_productsBelow is populated, meaning every product is a small whole number. If the Q range is no wider than the P range, it sweeps Q and uses rankOf: it looks up m_productsBelow at the whole part of Q × low or Q × high, then makes one exact comparison to decide whether that whole part itself belongs. Otherwise it sweeps P. There it takes a rough guess from the products below the whole number before P / high or P / low, and settle then tests up to three following products against q × high < product or q × low <= product before walking any longer run. That walk is the part I want gone. Its extra tests depend on memory already read, and it branches.

On the Q sweep the extra comparison can be dropped with no change in result. For a whole P, P < x holds exactly when P is below x's ceiling, and P <= x holds exactly when P is at most x's whole part. So I will write two lookups. atMost reads m_productsBelow one past the whole part. below reads it at the ceiling, computed as the whole part plus one when the whole part falls short of x. Both return count once x is no longer below lastRanked. The Q sweep then becomes first = below(Q × low) and last = atMost(Q × high), which is exactly what rankOf gave.

On the P sweep I will use atMost(P × perHigh) and atMost(P × perLow), with the reciprocals as before. Without settle, these are no longer exact. A Q can land on the wrong side, but only when Q × high or Q × low is within a few ulps of P. That P / Q then sits at the very edge of the widened window, which the margin puts far outside the band the search actually accepts. So no set built on that Q is accepted whichever way it falls, and the per-set test in ForEachAcceptedSet filters it out anyway. I will write this argument beside the loop, because it is the whole justification. The argument depends on the margin, so the margin should live with the computation of the bounds.

For that reason I am moving the bounds out of WindowFor into a static BoundsFor that returns an optional RatioBounds. It returns nullopt for a non-finite target, for a tolerance that is not positive, or when high is not positive. The low bound clamps to 0 when target minus the widened tolerance is not positive. WindowFor then only adds its own check for an empty product list. Making BoundsFor public lets a test aim a target so that a bound equals a ratio of products exactly. Edge cases: when low is 0, perLow is INFINITY and atMost returns count. below(0) reads m_productsBelow[0]. The x >= 2 special case in guess is no longer needed.

Separately, ForEachAcceptedSet should call the shared IsAcceptableSet instead of DeviationAccepted with its own comment about ordering. To do that, IsAcceptableSet needs to take the set and the ratio already computed, and read the target from set.targetRatio. I still need to check that set.targetRatio there is always the target passed in, and to update every other caller of the old six-argument form.

The test should draw random inventories and tolerances, and pick an edge equal to a product over a product. It should nudge t with nextafter until the chosen bound (high or low) sits right at that edge. Then it should check that the sets the index finds in search order match the engine's sets for the same t, inventory and places.